The move routines of the configuration model keep asking for the members of a cluster grouped by full-sib family. Between changes to the configuration, they ask again and again for the same clusters. Each time, the grouping is rebuilt from the slot's member list and each member's local family index, and this recount shows up as repeated work in the search. We want a grouping, once built, to be reused until the slot or its members actually change. Reuse must never hand back a stale grouping after a cluster is filled, freed, swapped or re-indexed.

Right now group_members counts each member's family from indivclusterid(i, 3), computes the offsets, and fills the list from scratch on every call. The companion work keeps each grouping in a pool indexed by slot, with a generation stamp. On a hit it copies the grouping back in release builds. In debug builds it rebuilds the grouping and asserts that it matches the kept one. That design only holds if every write that could change a grouping drops the kept record. A grouping depends on two things: the slot's member list and each member's local family index. So this file, which owns most of the writes to both, has to report them.

The slot-level writers are free_slot_lists, swap_slot_lists (both slots), addcluster, addcluster2 and addcluster1. Each calls family_group_slot_changed(c) on entry. The notification can go first because it only invalidates, and nothing reads a grouping in between. setinitcluster rebuilds every cluster, so it drops everything with family_groups_changed rather than looping over slots. The per-member writes are to av.indivclusterid(i, 3), in addcluster's loop and in addcluster1. There, family_group_member_changed(i) fires before the assignment. Those writes could move an offspring between families without touching any slot list, and the offspring's slot is found through groupslot. write_cluster_ids elsewhere gets the same member hook. I considered hashing the inputs on lookup instead. That would mean reading the whole member list again, which is the cost we want to avoid, so explicit invalidation at the writers is the cheaper choice.

The debug path guards the design: a missed invalidation fails an assertion instead of silently corrupting the search. A test should run the moves in a Debug build through initialisation, adds, swaps and frees, and check that none of the asserts in group_members fire. It should also check that release runs match a build without reuse. Any other writer of indivcluster or indivclusterid(·, 3) probably needs auditing for the same hooks.